The main window hands its command groups (pose editing, capture, trimming and mirroring) overlapping bundles of the same objects, and each bundle is assembled differently. The refresh step does not mean the same thing everywhere: for trimming it also rebuilds the file tree, but for capture it does not. Trimming also builds its procedure view by hand. I want every command group to draw on one shared set of window services, so they stay consistent. Trimming must keep rebuilding the file tree after a trimming command finishes.

Today TrimmingCommands gets a CommandServices from the main window, whose refresh lambda redraws the servo list and the property fields, reapplies the enabling rules and then rebuilds the file tree. Every RunProcedure call in Start, Stop, Transfer, SaveTrimToFile and TransferTrimFromFile builds its view inline as {m_s.window, m_s.progress, nullptr}. Meanwhile the pose editor context carries its own state, messages, choices, session and window pointers, plus a refresh without the tree and a separate rebuildTree. The capture context has yet another copy, with its own view and refresh lambdas. Three copies of the same wiring drift apart, and they already disagree on whether refresh touches the tree.

I am folding them into one CommandServices that the window builds in a single place. PoseEditorContext and CaptureContext embed it instead of loose pointers. Since the pose editor needs refresh and the tree rebuild as separate steps, the shared services keep them apart: refresh covers the servo list, the properties and the enabling rules, and rebuildTree is its own callback. That was the pose editor's split. The other option, making refresh always rebuild the tree, would add a tree rebuild to every capture and pose edit that never had one.

The consequence for this file is that TrimmingCommands::Run has to call m_s.rebuildTree() right after m_s.refresh(). Otherwise trimming quietly stops rebuilding the tree. I also replace the hand-made view triple with m_s.View(), so trimming gets its view the same way capture now does through services.View(). The inline triple set its third field to nullptr. I still need to check what the services' View() puts in that slot and whether that matters for trimming procedures. The early-return paths in Run are untouched, and I am leaving them as they are. The other trimming commands call neither refresh nor the tree rebuild here, so whether they should is a separate question.

Other places that must follow: the window's constructor builds the shared services through Services() and passes them to pose, capture, trimming and mirror. The mirror commands probably relied on refresh rebuilding the tree too, so they need the same look. Tests should pin down three things. A successful trimming Run still triggers both the refresh and the tree rebuild. A capture run still triggers only the refresh. Procedures launched from trimming receive the window and the progress bar from the shared services.